Today the archive store receives each battle, fleet line and combat line as long lists of loose text arguments. Those arguments are not the values that decide whether two battles are the same. A battle's date is handed over as the raw report text, while the duplicate check uses the parsed date. A plain text argument also cannot tell a missing value from an empty one. I want each row to be stored with exactly the values that identify it, plus only the extra fields it needs. An unreadable date should be stored as missing, so that stored battles and duplicate detection always agree.

Right now the store interface takes string_view parameters. StoreBattle gets the date text, coordinates and name. StoreFleetLine takes eight positional arguments, one of which is a "spare". StoreCombatLine takes ten, including secondCount and thirdCount. StoreStatisticsRow takes the pieces of a statistics row one by one, even though StatisticsRowToStore already exists. In the storing writer's Header, the store gets parts.date as written in the report. A few lines later the record digest is built from a BattleRowIdentity using ParseReportDate(parts.date), which is missing when the date cannot be read. So the stored date and the identity date come from different computations. A string_view has no way to say NULL, so "missing" collapses into "empty". With that many same-typed positional arguments, swapping shipName and shipType would compile silently.

I'll make the rows themselves the argument. BattleToStore is simply BattleRowIdentity. FleetLineToStore inherits FleetLineIdentity and adds side. CombatLineToStore inherits CombatLineIdentity and adds targetCoords. The identity keeps the coordinates of the firing fleet, while what is stored is the coordinates of the fleet that was hit. That target value is empty when a line hits nothing. In Header, one BattleToStore is built from the parsed date, and it feeds both StoreBattle and recordDigest_.Add. That way the two cannot drift apart. If neither storing nor the record is active, Header can return before parsing at all. I could have kept the text parameters and added optional ones, or parsed the date inside the database. But that would still mean two places deriving the same values, and long argument lists.

The database side has to follow. It needs to map each DigestValue to SQL, storing a missing value as NULL and an empty one as empty text. Its insert helpers take the row structs. Any combat line kept past the call needs owned copies of its strings, since DigestValue only views them. The recording store in the tests switches to named fields. StoreStatisticsRow takes the row, and the default StoreStatisticsRows just forwards each row. The header now needs BattleDigest.h for the identity types.

Tests should check several things. An unreadable report date should reach StoreBattle as missing, while the battle row is still stored. The stored date should be the parsed "YYYY-MM-DD HH:MM:SS" form. Fleet lines should keep shipName and shipType in their right fields, since FleetLineIdentity's order differs from the old argument order. A combat line that hits nothing should store empty target coordinates while its identity keeps the firing fleet's coordinates. Statistics rows should come out the same through the bulk path and the single-row path.